The turn loop tracks its position as short text codes such as "555_2" or "666_7". Every step sets the next code as a string literal, and every tick turns that string back into a step through a hand-built key table. A mistyped code still compiles and only fails when a tick reaches it. The codes also say nothing about what each step does, so tests full of them are hard to read. I want the current step held as a typed value with readable names, so a bad state cannot be written at all and a tick dispatches directly.

Right now `MainCourse` is a string. `kSteps` pairs 22 codes with step functions, and `RunStep` has to turn the string back into a function. It cannot afford a linear scan, so `StepKey` packs the length (5 or 7), the first digit and the last digit into an index below `kStepKeys` (200). `kStepByKey` maps that index to a table slot, and the stored code is then compared in full. A `static_assert` guards that no two codes share a key. `IsStateCode` does a plain scan for anyone who needs to validate a code. That is a lot of machinery only to recover something the program already knew when it wrote the literal.

The root problem is the type. Any `const char*` can be assigned to `MainCourse`, so "555_6" or "333_1 " compiles fine. `RunStep` then quietly returns false on the next tick, and the loop stalls instead of the build failing. I would rather the compiler reject a state that does not exist. An enumeration of the steps does that, and its value can index the step table directly.

So I am giving the steps an enumerated type. Its first value is an idle state, followed by one value per step and a count constant. `kSteps` becomes a plain `std::array<Step, kTurnSteps>` indexed by that value. The idle slot is `nullptr`, because a tick with nothing to run is a fault, just as an unknown code was before. `RunStep` casts the value to an index and returns false if the index is out of range or the slot is null. Otherwise it calls the step. I could keep the strings and add a lookup map, or write a switch over the enum. A map keeps the typo problem, and a switch is longer than a table. The array is the smallest form that keeps `RunStep` as it is. The key table, its `static_assert`, and the `<algorithm>`, `<string_view>` and `<utility>` includes all go.

The catch is ordering. The array must list the steps in exactly the order the enum declares them, with the null slot first. I am writing both in flow order: new game, deal, tribute, return tribute, announce leader, end hand, stop, then the round, lead and answer steps, ending with end round. The old table was sorted by code, so I cannot copy its order. A mismatch would silently run the wrong step, so I need to check each entry carefully. The bounds check in `RunStep` covers a value past the end, but not a swapped pair.

Every assignment elsewhere has to change as well. That includes the round and answer steps, `SettleIfJustOut`, the stop request in `TmrMainCircleTimer`, and `StartNewGame`, which now sets the new-game value. `ExecuteLead` compares `MainCourse` against the human-answered step, and that comparison must become an enum comparison too. `IsStateCode` goes away, so its callers still need a look. Save and load probably persisted or validated the code as text and would need their own conversion. The default value of `MainCourse` in `Game` should probably be the idle state, which still needs checking.

The tests need to pin the exact step sequences the traces record. That covers a hand running from a new game through its rounds to the next deal with tribute, the human's automatic passes, and a human lead running round to the next `HumanLead`. Those tests switch to vectors of the enum and the named step values, which makes them much easier to read. Because these traces pass through almost every step, they also catch most mistakes in how the table is ordered.